When a firmware update is offered, the window shows only the offer notes. It never says which version the device runs now or which one it would get. After an update it just says "检测成功". Users should see the current and offered versions at the offer, and the version the device runs after it comes back, so they know what changed.

Today CheckUpgrade::handleFirmwareInfo keeps only the offer's firmwareUrl and vouched SHA-256 in the class, so the window has no way to name the offered version. I'll read the offer's "version" field, trimmed, into a new member. A getter returns it, empty when the offer names none. The StateFirmwareOffer case in SetUIState can then put "current → new" above the notes. That case has to cope with no offered version (show only the current one) and with no current version (show the notes alone). It also has to join versions and notes with a newline only when both are present.

For after the update, MainWindow holds the version the device came back with. The first StateDetected after the update becomes a new StateFirmwareUpdated state, and the version is used once via std::exchange. StateDetecting leaves it alone. That state names the version and then launches the app after a configurable delay, and the tests set that delay very high. They should pin down the exact offer text, the "固件更新成功" title and the version-bearing detail line.